Which settings live only in RAM, which take two bytes, which one resets the processor and which one is the state-of-charge entry are each decided by hardcoded setting numbers. These numbers are scattered across the write-preparation code, the commit path and the settings form. The settings table already describes each setting's address, field and entry rule. Yet whether a setting has a non-volatile copy is kept in a separate list of indices. Reordering or adding a setting means hunting down these numbers. I want each setting's behaviour to follow from its single table entry, with no change to what gets written.

Today prepareSettingWrite works out everything about a write from the setting's index. ResetSetting is 28 and StateOfChargeSetting is 47. takesTwoBytes accepts 36 through 39 and 47. livesInRamOnly lists 0, 4, 8, 28, 36 through 40, 47 and 48. The commit code has its own copy of the 47 constant to decide whether a rejected entry still arms a write. The form has its own 28 so it can blank the reset row's edit text. Each of these duplicates something the Definitions table already knows, or should know.

Most of these facts can be read from fields the table already has. Reset is the only row with EntryRule::ProcessorReset. State of charge is the only row with EntryRule::StateOfCharge. The two-byte settings are the Word fields 36–39 plus state of charge, which is a Byte at 181 but writes the amp-hour pair. So I'll derive twoBytes as field == Word or the StateOfCharge rule.

RAM-only is different. It can't be derived from any existing field. Setting 40 is a Bits field like 3, but 3 is stored in EEPROM. Setting 0 is a Tenths byte like 11, and 48 is a plain decimal byte like many others. So it needs its own column. I'll add a ramOnly bool to SettingDefinition next to redrawsPage, and fill it in for all 49 rows. I'll also put a comment above the table naming the columns, because seven positional values are hard to read. Keying off the address range instead, for example everything below 50 or above some bound, would fail: 33 is under 50 and not RAM-only, while 101, 102 and 115 are RAM-only. The explicit column is the honest option.

Getting the table right is the main risk. True goes on exactly 0, 4, 8, 28, 36, 37, 38, 39, 40, 47 and 48, and false on every other row, so EepromWrite, WriteAddress and StepCount stay the same for every setting. The step count rule stays as it is. It is 2 when the setting is not RAM-only, is two bytes, or is the reset, and 1 otherwise. Reset still writes ResetRequestValue to its own RAM address. State of charge still targets AmpHoursLowAddress with AhValue & 255.

In the commit path, armed becomes accepted, or the entry rule is not StateOfCharge. That needs the catalogue header included there. In the form, the reset special case in sgrid2GetEditText can go if the reset row's cell is always empty. Its Shown is Empty, so that is probably true, but I should check the formatter before dropping the branch.

A test should pin down, for every setting index, the WriteOperands that prepareSettingWrite produces against a fixed memory image. The fields to check are WriteKind, EepromWrite, StepCount, WriteAddress and WriteValue, compared with the old rules. That table-driven comparison catches any slip in the new column. A separate case should check that a rejected state-of-charge entry does not arm a write, while a rejected entry for another setting still does.